When a key line in the settings file is damaged, the values below it must not be credited to the key before it. They currently can end up under that earlier key, which silently changes settings no one wrote there. Those values should simply be lost.

The existing test DamagedLineLosesOnlyItsOwnValue checks that a bad value line costs only that value. It does not cover a bad key line. My guess is that the reader keeps the last good key as the current one when a key line fails to parse. Any value lines after it would then attach to that earlier key. A file with "key K", a value A, then "key L\q" (probably an escape the reader rejects) and a value C would leave C under K. The fix is to drop the current key when a key line fails, so following values belong to no key until the next good key line. I should not guess a key name from the damaged text, because its real name is unknown.

To pin this down, I extend the test. It starts from a fresh directory and writes that file. Opening K with RegAccess::ReadWrite must still succeed and return Ok for A. Reading C from K must return NotFound.